The flag for the LF left over from a CR LF is called `lineFeedDue`. That name reads as if a line feed were owed, not as one that a later reader should drop. I want it and the names around it to say what the reader does with it, so the code is easier to follow.

Today `ReadNumber` sets `ConsoleInput::lineFeedDue` when a token ended in CR on input that cannot be read back. The flag then goes through `CallScriptFunction`, `RunScriptFunction` and `InstallStandardInput`. That last function puts it into the Python globals as `line_feed_due`. The meaning is that whoever reads next drops that LF. But "due" suggests something expected or owed, and it clashes with the helper `LineFeedDue()`, which really answers a different question: whether the LF may still follow. I will rename the flag to `lineFeedToDrop` everywhere and rename the helper to `LineFeedMayFollow`, so the two ideas stop sharing one word. The comments change with them.

The Python global becomes `line_feed_to_drop`. That is a hard coupling: standard_input.py, the source behind `kStandardInputSource`, probably reads `line_feed_due`, so it needs a look and must change in step. Otherwise the script's stdin wrapper fails on a missing name. Behaviour must stay identical. A test should pipe "5\r\n" and "5\r" followed by script input, and check that exactly one LF is dropped.